When two token refreshes overlap so that the second one starts only after the first has already finished, the second one still sends a grant using the refresh token it read earlier. That token has already been spent, so the server refuses it, and a caller whose credential was just renewed ends up with an error. Such a refresh should instead hand back the credential that is now stored and send no grant.

Right now refreshTokenWithCompletionBlock copies the stored refresh token before it hops onto serviceQueue_. It then sets isRefreshingToken_ with a compare-exchange and grants with that copy. The in-progress flag only covers refreshes that actually overlap. A second refresh that gets the flag after the first has cleared it still carries the old refresh token, which the first refresh has spent. I want the decision made on the queue instead. The caller records only the access token it saw. Once the flag is held, I read the store again: if the access token differs, I clear the flag and hand on the current credential with no error. If the credential or its refresh token is missing or empty, I clear the flag and report the same errors as before, 101001 or 101002. Only otherwise do I grant. I'm putting this in a new method, refreshTokenReplacingAccessToken, so callers that already know which token failed can pass it directly. The existing method becomes a thin wrapper around it.

The existing test, TwoRefreshesStartedTogetherSendOneGrant, assumed the second caller always gets the in-progress error. That no longer holds, because the second caller may start late and get the stored credential. So the test should check that the in-progress and succeeded counts add up to two, that at least one succeeded, and that exactly one token request went out. A new test stores a fresh credential, then refreshes against the expired access token. It should expect the fresh credential back, no error, zero token requests, and the flag cleared afterwards.